The export-and-import-back test under a locale-specific folder name is flaky. It compares the exported .bu18 file byte for byte with a copy saved through SaveToFile. Both files carry a creation time, so when the two writes land a second apart the test fails even though the content matches. The comparison should ignore the creation time and still check everything else.

Today the test reads the exported file and the copy.bup written by Main->SaveToFile, and it requires the two to be exactly equal with EXPECT_EQ. Each write stamps its own creation time under the key in DataBlockNames::KeyCreate. The two saves run one after another, so a second boundary between them makes the stamps differ and the test fails. Nothing is wrong with the export itself. I don't want to freeze or inject the clock in production code just for this test, and I don't want to drop the comparison either, because it is the check that the export under the locale's name matches a normal save.

Instead I'll strip the creation line from both texts before comparing. The helper looks for the key with a leading newline and a trailing "=", so it matches a whole key at the start of a line and not a substring of another key. It keeps that newline and erases up to and including the line's own newline. If the key is missing, the text passes through unchanged. That case should be harmless, since both files come from the same writer. I also need the DataBlockNames header and <string>.